The process-wide request notifications can go missing and cost too much. Whether anybody observes a notification is decided when the event is raised, so an observer added on the main thread before the post still misses it. Every event also makes its own hops to the main queue. Observers should hear every lifecycle notification posted after they register, busy sessions should not flood the main queue, and an idle main thread should not be woken just to post notifications nobody hears.

Today the notifying monitor overrides `wantsEventNow` and answers yes only while somebody observes the event's notification. `CompositeEventMonitor::relay` drops the event when no receiver wants it now. That check runs on the raising thread, ahead of the hop. So an observer that the main thread adds between the event and the post never hears of it: the event was already thrown away. When somebody does observe, each event still costs its own two hops to the main queue. Moving the observer check to the post alone would fix the missed notifications, but it would keep the per-event hops and would wake the main thread for posts nobody hears.

So I'll let a monitor declare that it takes events where they are raised (`takesEventsWhereRaised`). The composite sorts such monitors into their own list at construction and hands them each event directly through `takeRaisedEvent`. The ordinary early return then only asks whether `receivers_` is empty. The notifier notes each event and schedules one main-queue item per run of events. That item, `runNoted`, runs the notes in order and asks about observers as each notification is posted. When nobody observes a note's notification at raise time, the item is queued without waking the main thread, so it runs with the next drain and still reaches an observer added meanwhile. The composite no longer asks `wantsEventNow`, so other monitors that override it still need a look. Tests should pin down four things: an observer added after the raise but before the drain still gets the notification; a burst of events gives a single main-queue item; posting order follows raising order; and with no observers the main thread is not woken, yet the notes are posted at the next drain.